The shrink's unit tests include a pseudo-random sweep that sometimes asks Shrink to make the destination wider than the source. The page pipeline never uses the shrink for that: an axis that grows is resampled instead. The sweep's only checks are a return of 1 and untouched row padding, so it fixes behaviour outside the shrink's contract and adds little. The shrink tests should cover only real shrink geometry, and the pipeline's decision to resample should be pinned where the pipeline makes it.

Today ArbitraryGeometryStaysInsideItsBuffers runs 300 rounds from a fixed linear-congruential seed. Each round picks 8 or 24 bits per pixel for source and destination and sides from 1 to 40. About one round in four lets the destination width run up to eight pixels past the source. The protected rectangle may start up to five pixels outside either edge. For every round it asserts Shrink returns 1 and that the bytes past each destination row stay 0xA5. The growth branch feeds the shrink a case it is not meant to handle: it averages whole source areas and cannot grow an axis. So the test ties the shrink to an input the pipeline routes elsewhere, and it checks no pixel values at all.

I could keep the sweep and clamp the destination width to the source width. But the parameterised ShrinkCase list already covers hand-picked odd and lopsided shapes with exact expectations, such as 97×61 to 13×60, 300×2 to 203×1 and equal sizes. A random loop with only weak assertions adds little beside those, so I am dropping it outright. One open point: protected rectangles that reach past the edges may have no other test here, and that still needs a look before I rely on the remaining cases.

The growth behaviour belongs in the new pipeline-stage suite. It runs a page through TransCommand, and one row covers an axis that grows. With 406 dpi across and 101 along, a 16×8 page must come out resampled to "BITMAP 0,0,1,16,0," with 68 dots, worked out by hand. I should also confirm that Image, kNoTone and the Shrink helper are still used by the remaining tests, so nothing goes unused.